The run summary's "model" line reports grids, modes and the frequency range, but not how many elements the modal file contains. Users want the element count printed there as well, so they can see the model's size at a glance and understand why a requested stress or force element is rejected.

Today the summary line in main prints result.grids, result.modes, lowest_hz, highest_hz and active_modes. RunResult has no element count. run_event checks each requested element one at a time with OP2_ele_info_for_fortran. It flags an id as missing when the status is nonzero or the type is not positive. That call gives no total count, so the check cannot fill a count. The plan is to give ModalFile an elements() accessor that reads element_ids and element_count from control[0]. It returns an empty vector when control[0] or element_ids is null.

run_event then builds a set from that list. It validates only the ids of stress and force requests against the set, reporting the same "is not in the model" message. It stores the list's size in a new RunResult::elements field. Reusing one list for both the check and the count keeps them consistent. In main I add "%d elements" after grids and pass result.elements in that position. A test should confirm the printed count matches the model's element count. It should also check that an unknown id in a stress request still fails with the same key and message. One edge case needs a decision: an empty list now rejects every requested stress or force id.